Region reports are too heavy for a browser to render. A page holds thousands of regions, and each one renders its land and statics lists as HTML tables, so the browser chokes. These lists should become lightweight monospaced text with aligned columns. Tile and item numbers should read the way the game's tools write them, e.g. "0x00A8".

Today the land and statics lists emit one table row per entry, with a cell per field. Table cells cost a browser far more than text, and there are thousands of regions per page. I'm replacing them with a pre block whose columns line up. That needs two new things from Html::put: a number right-aligned in a given width, and a tile or item id as "0x" plus four uppercase hex digits. Html::put currently only writes numbers as bare digits through m_out.number.

For padding I'll format with std::to_chars into a small stack buffer. I'll write one space for each column the digits fall short of the width, and nothing when the number already fills or exceeds it, so a wide value spills over rather than being cut. A 24-byte buffer covers any qint64, including the minus sign. For hex, the value is a quint16, so exactly four nibbles give a fixed six characters and need no loop. Since both outputs contain only digits, a minus sign, spaces and "0x", they need no escaping. Tests should pin down a few cases: a negative padded value, a value wider than its width, and 0 and 0xFFFF in hex.